The GUI tests are flaky on a loaded machine, for example a busy CI runner. They wait for the window to be shown and fitted to its screen with a fixed short spin, or with a two-second cap. Playback waits use timeouts of a few seconds. When the system is slow, the window manager's frame or the fit to the screen arrives late. The tests then measure or resize a window that is not settled yet, or they time out even though nothing is broken. Tests should wait for the real condition, with generous time, and give correct results however slow the machine is.

The shared test helper `waitFor` loops while `done()` is false. On each pass it first checks the elapsed time, returns false once `ms` has passed, and otherwise processes events for up to 10 ms. So if the test thread gets no turn until after the deadline, the function gives up without handling the events that had queued in the meantime, even if they would have made the condition true. I will have it note that the deadline has passed, still process events once, and then return `done()`. The other option is simply raising every timeout, but that does not close this gap. I am raising the timeouts too, to 30000 ms for the playback waits.

The density tests call `spin(50)` after `show()` and hope that the window manager has framed the window and that the window's own fit to the screen has run. I will add a helper that says when that fit has happened. The window must be exposed, have non-null frame margins and have a screen. Then either its frame lies inside the screen's available geometry, or, when even the minimum does not fit, the window is at `minimumSizeHint()` with the frame's top-left at the area's top-left. A second helper waits for this. It then processes events once more and waits again, because the frame's arrival queues the window's own check. A test that resizes before that check runs would have its resize fitted away.

The callers change too. `expectOnScreen` now uses the new wait. The density tests assert on it. The icon test waits until the window has the tall size and the last track row is visible, and it reports the actual size if that wait fails.